Today, a caller that syncs a batch of files and then needs the folders holding them made durable has to sync each folder separately. That costs extra syncs, even when the files' round has already written those file systems whole. The work notes of a batch now share one note file, so folder syncs matter more. I want one call that makes the files and given folders durable together, with a result for each folder, and I want a test for it.

At present, SyncFiles opens the paths in rounds. When at least two files are open and the unwritten bytes stay within kWholeSyncLimit, SyncByFileSystem calls syncfs once per file system. Otherwise each file gets its own sync. A folder's names are not covered unless the caller also calls SyncFolder. I am adding an overload that also takes folders and returns folderResults. To support it, SyncByFileSystem records each dev_t it syncs whole, and SyncRound passes those through as wholeSynced. A folder on one of those file systems is already written by that syncfs. Any other folder goes through SyncFolder. I prefer this to always calling SyncFolder afterwards because it avoids redundant syncs in the common batched case. A folder's names are durable only as they stood when the call began, and the header comment has to say so.

The test should cover both paths. With two files the round probably syncs the file system whole. With one file it cannot, because the whole sync needs open >= 2. In both cases, each folder needs its own result. That means a real subfolder gives 0, a missing nested path gives ERROR_PATH_NOT_FOUND, and a folder on another file system (/dev/shm) is synced on its own and gives 0. The return value is the first error, which here is the folder's. When a file is also missing, the file's ERROR_FILE_NOT_FOUND comes first and the folder still reports its own error.